When the payment hub reports success with this meal order's own id, the order must be confirmed with the server exactly once, even if the hub repeats the notice. A later failed sheet or a cancelled alert must not confirm it again. Today only the negative case is checked.

The existing test AnotherPaymentsSuccessConfirmsNothing only checks one thing: a "PayOrderDannerSuccess" notice about some other order sends no confirmation and leaves the order unpaid on the server. Nothing checks the matching case. If the handler now ignores the notice's payload, either a real success goes unconfirmed or a foreign one gets through. If it does not guard against repeats, a hub that posts twice probably sends two confirm requests. I need the observer to compare the posted id with payment->orderId(), act on a match, and then stop acting on that same order.

I am extending this test rather than writing a new one, so the same payment object is used after the foreign notice is ignored. The test taps buyButton and waits for the sheet. It posts the matching notice twice and expects confirms() to reach 1. It also expects the last "otherOrder" request to carry ordernum equal to orderId. It then answers the sheet with failure, taps "取消", spins, and requires confirms() to still be 1. That final check pins that the failure and cancel path does not confirm again.